The importer is gaining label recognition for drummer-style labels (toms, cymbals, aliases). Where it has to guess an instrument, it now reports an uncertain-label issue. The column-scan test sweeps arbitrary label widths and expects no issues at all. Labels like "HHhhh" would now trip it, even though bars and notes import correctly. The test should tolerate those guesses while still failing on any other issue.

ColumnScan.BarsOfEveryWidthAtEveryOffset builds tabs with labels of every width at every indent. It checks the block count, the bar text and the song prefix, and it also asserts that IssueIds() is empty. The importer is gaining a new issue id, ImportIssue::UncertainLabel, which marks labels it had to guess at. A generated label such as "HHhhh" is exactly that kind of guess. The empty-issues assertion would therefore fail even though the scan itself works.

This test is about column scanning, not label matching. So I copy the ids, erase every UncertainLabel entry with std::erase, and require what remains to be empty. I'm not dropping the check entirely: any other issue, such as a bar or note-position problem, must still fail the test. I'm also not pinning exact guesses here, because which widths produce a guess depends on the alias tables. Guessed labels get their own precise tests, such as the Guesses() expectations in the tom-label tests. I add a short comment explaining why the exception exists.